Two case tables in the HTTPS connection tests don't match the project's formatter output. In the loopback-classification test, the first column is padded wider than its entries need. In the cancellation test, the "receiving a slow answer" entry wraps at an awkward point, leaving its bound alone on a line. The tables should be reformatted to the canonical style so format checks pass and later diffs stay clean. Behaviour must not change.

The test PlainHttpReachesOnlyThisComputer lists address/loopback pairs in a three-column aligned table. Its first column is padded to the width of a longer entry, so "127.0.0.1", "::1" and "::" each carry extra spaces, probably left over from an earlier layout. The formatter now wants that column only as wide as its longest member, "{"127.0.0.1", true},". The second and third columns keep their current alignment. In CancelEndsARequestWithinTheBoundInEveryPhase, the slow-answer case currently breaks after the lambda, so the trailing 0 ends up stranded on its own line. The formatter instead puts the phase name on one line and the lambda together with its bound on the next.

This is purely a whitespace change. Every case string, expected loopback flag, URL, path argument and bound stays exactly as it is, and no test logic moves. I'm not hand-tuning the alignment. Doing that would just drift from the tool again, so I'll take the formatter's output as it is. Nothing new needs testing. I only need to confirm that the existing tests still compile and pass, and that the format check is clean.